The program entry points still call the shared libraries' start-up routines, window classes and globals by bare names. They rely on those names living in the global namespace. The libraries are now meant to keep their names inside their own namespaces: core, forms, db, lookup, balances and vb, among others. Once they do, this balances-letter main no longer builds. It has to name each routine, the RP_SaldosClientes window and the gDB and gDBEstadisticas connections by their namespaces. Its behaviour must not change, in either the interactive run or the unattended run.

Today main reads @ParametroAdicional with ValorDeClave to choose the unattended mode. It installs the database links, and for an interactive run it also installs the form-core binding, the log-in dialog, the reconnect window and the lookup windows. It starts the application with IniciarAplicacion. Then it either runs balances::EjecutarCorridaDesatendida or shows an RP_SaldosClientes window. At the end it releases gDBEstadisticas and gDB. All of these except the balances run, the platform calls, report::, vb::Trim and codesearch:: are reached unqualified. That only works while they sit in the global namespace. The libraries are moving their declarations into namespaces, so every bare use here becomes a lookup failure.

I qualify each name with the namespace that owns it. ValorDeClave, InstalarEnlacesBaseDeDatos, InstalarDialogoAcceso and IniciarAplicacion go under core. EnlazarFormulariosConNucleo goes under forms. InstalarVentanaReconexion and the gDB and gDBEstadisticas globals go under db. InstalarVentanasConsulta goes under lookup. RP_SaldosClientes joins EjecutarCorridaDesatendida under balances. I could put using-directives at the top of main instead, and they would be shorter. But they would pull every library's names back into one scope and hide which layer each call comes from, and that is the very thing the namespaces are meant to make clear. The lambda given to report::InstalarImpresion also refers to gDB. It has to become db::gDB, because the lambda body is looked up in the same enclosing scope. The other mains do the same thing to their own window classes: voucher_report::Rp_Presupuestos and ftp::frmMainFTP. The report engine needs vb::Currency.

Nothing about order or conditions should move. The database links are still installed before the !unattended branch. The date picker and code search stay inside that branch. The preview is still installed only for a user. The connections are released after the session and before the exit code, while Qt's database registry still exists. The qualified names must resolve to the same objects and functions. I still need to check that each namespace I pick really is the one the headers declare, so that a wrong guess does not compile against some other overload.

The test that matters is mostly the build itself. After that, both modes should still behave as before: an unattended run with @ParametroAdicional set to 1 creates no widget application and returns the same exit code, and an interactive run shows the balances window and ends the session when it closes.